When Lisp code run inside the runtime's guarded region (the native exception frame that a service sets up before it calls into Lisp) leaves by a throw to a catcher outside it, we have no evidence that the region's exception frame is unlinked. If it stays linked, the thread believes it is still inside a region, and later faults or regions opened again go wrong. I want a test showing that after such a throw the thread is outside every region, and that a region opened again runs and returns as usual.

The test fixture I have for throws out of native frames is ThrownOutLispStatic. It builds on NestedLispStatic and drives the test catcher of catch_probes.S, whose after-collection function throws past a registration under way, its block allocation and the collection. It only covers the lispstatic registry. The guarded region, reached through lisp::os::runInLispExceptionFrame, is another native frame a throw can cross, and nothing pins down what happens to its exception frame when the Lisp code inside it never returns.

The concern is that runInLispExceptionFrame links a frame on entry and unlinks it only on a normal return. A throw that skips the native frames would leave that frame linked, so platform::insideExceptionFrame() would keep answering true on a thread that has left the region. Whether the runtime already handles this, either by unwinding the frame on a throw or by resetting the chain when the catcher resumes, still needs checking in the region code and the throw path. The test has to decide it either way.

Rather than build a new fixture, I reuse the existing catcher machinery. The hostile hook function the fixture installs is exactly what I need as the Lisp code inside the region. I rename the fixture to ThrowsOutOfHooks and widen its comment so it covers guarded regions as well as registrations. The two existing tests move to the new name unchanged. The hook function is reached from native code by reading the gc-after global word, which I name kGcAfterFunction, and calling it with lisp_call_from_native inside a lambda passed to runInLispExceptionFrame. I wrap that in a native service registered in probes_.main under a free code, 41, with a Word result, and set sd::activeTables to the probes. The catcher reaches the service through kSyscallSlot. When the hook does not throw, the lambda returns kRegionAnswer, which lets the second call return normally.

The test asserts first that the thread starts outside any frame, so a leftover from setup cannot pass as the bug. Next it calls from the catcher with throwing() set and expects the throw to arrive. Then it checks insideExceptionFrame() again, with a message naming the stale region. Finally it opens the region again without throwing, expects no throw, and checks that the frame is gone once more. That last step covers the other half of the requirement: a fresh region after the throw must link and unlink cleanly, not stack on a stale frame or trip over a corrupted chain.

For includes, I need platform/faults.h for insideExceptionFrame and runtime/os/lisp_guarded_region.h for runInLispExceptionFrame. If the test fails, the fix belongs in the region or throw-unwinding code in other files, probably by unlinking frames above the catcher's stack pointer when a throw lands. The test stays the spec for that fix.

One edge case is worth watching. The global-word offset for the after function is computed as -0x15 - 4 * 36, and it must match what the fixture's SetUp installs the hostile function into. If it does not match, the service calls the wrong word and the throw never fires, so the first expectation would catch that mistake rather than hide it.